The line impairments get two things wrong today. First, --snr measures the signal's power only over samples that are not exactly zero. A tone whose samples land on zero crossings, such as 2000 Hz at 8000 Hz, is treated as sounding less often than it does, so its power is overstated and the noise comes out too loud. The power should be measured over the whole time the signal sounds, including the samples of a tone that happen to be zero. Second, telephone-band noise gets costlier as the sample rate rises. It should cost the same at every supported rate while still passing 300–3400 Hz flat.

Rendering::SoundingPower renders a probe with labels turned off. It sums the square of every sample that is not 0.0 and divides by the number of such samples. That is a proxy for "where the signal sounds", and the proxy fails on exact zeros. At 8000 Hz a 2000 Hz sine runs 0, 1, 0, −1, so half its samples are dropped and the mean square is doubled, about 3 dB. A 1004 Hz tone or a DTMF pair hits zero less often, but the count is still wrong. The existing test shares the flaw because it also selects x[i] != 0.0, so it cannot catch the error.

The renderer already knows where things sound, because it produces labels. I'll have the probe render with labels on and treat every sample inside a label that is not a Silence as sounding. The mix's labels count too when there is one. I'll put this in a small SoundingSpans helper that follows one or more growing label lists and marks a block of flags starting at a given sample index. Labels overlap, for example a Message and its Bytes, so the helper has to take a union. Label ends are inclusive, so a single-sample label such as 41–41 must still mark one sample. Labels arrive block by block while pulling, so the helper cannot assume the list is complete, and a label can straddle block edges. I'll test it with block sizes 1, 3, 7 and 64, appending labels only as their start comes into range. The empty-signal error should key on a zero sum.

For the noise test, I'll stop deriving "sounding" from the samples. The script structure already gives a period and an on-time. A key of 50 ms tone and 50 ms break is 400 of every 800 samples. A 250,250 beep is 2000 of 4000. A continuous tone uses period 1. The measurement then picks S/N or level by the option name, not by whether anything sounded. I'll add 2000 Hz and 1004 Hz at S/N 10, and keys and beeps at S/N 10, all within 0.2 dB.

The telephone band today is a Kaiser-windowed linear-phase FIR with cut-offs at 250 and 3450 Hz. Its taps grow with the rate, as the header comment on kHighestRate says, so the cost per sample at 192000 Hz is far higher than at 8000. I could shorten the FIR, but a fixed number of taps cannot hold a 100 Hz transition at high rates. Linear phase buys nothing for noise. A recursive design fixes the cost. I'll use a Chebyshev high-pass of order 6 at 300 Hz and a low-pass of order 12 at 3400 Hz, each with 0.25 dB ripple. The design is bilinear with prewarped edges, run as nine transposed direct-form II biquads. The stop edges loosen to 40 dB down at 150 Hz and at 4000 Hz. The old 3500 Hz edge is not realistic at this order, so the periodogram test's stop bands move to match.

PowerGain can no longer be a sum of squared taps. I'll compute it by running the impulse response stretch by stretch until a stretch adds a negligible share. This is slowest at 7000 Hz, where the upper poles sit near half the rate. kLowestRate stays at 7000, now justified by the upper edge having to fit below half of it.

A test should take the impulse response at every rate from 7000 to 192000. It should check the response against 1000 Hz every 20 Hz from 300 to 3400 within 0.5 dB, and check at least 40 dB down at 150 Hz and below and at 4000 Hz and above, skipping frequencies at or above half the rate. The noise-level test also gains 48000 and 192000 Hz cases at −45 dBm0.